When a server connection cannot connect or log in, its row in the server threads table shows the error only briefly. After that, nothing tells the user why the connection is idle, how many attempts in a row have failed, or when it will try again. The error log lines give only the thread number, so with several servers you cannot tell which server failed. The row should keep showing the last connect or log-in error, with the failure count and the time of the next attempt. Log lines should name the server.

Today each row in the threads table gets a server cell. That cell's text is the nickname with a space on each side, and it carries an icon. `setThreadStatus` writes a status string into the row's status cell and returns false when the row is gone. `slotThreadErrorConnect` and `slotThreadSegmentIsMissing` both log "Thread %1: %2". That message has no server in it, so a log from a multi-server setup cannot be tied to a host. Once the error is written, the row has no record of when the connection will try again. The count of consecutive failures is probably overwritten by whatever status comes next, going by the test's note about "the drop that ended the attempt".

The connection side now emits a connect-retry signal after each failed connect or log-in. It carries the error, the number of failures in a row, and the wait in milliseconds. The manager relays it. I add `slotThreadConnectRetry` in the window to take it. The slot turns the wait into a wall-clock time by adding it to the current time and formatting it as HH:mm:ss. A clock time stays correct while the user looks at it, unlike a countdown, which the row would need to redraw. For the first failure the slot writes " error (next attempt at T)". After that it writes " error (failed N times in a row, next attempt at T)". The error is trimmed first, because it may already start with a space. The status keeps the leading space like the other statuses, so the column looks the same. The retry status is not logged again, because the error slot has already logged the failure.

These strings can be wider than the status column. `setThreadStatus` will also set the trimmed status as the cell's tooltip, so every status can be read in full by hovering.

For the log lines I need the server's name for a given thread id. I could parse the server cell's text, but it is padded and the icon sits beside it. A lookup through the manager would tie the window to engine internals. Instead, when the row is built I store the bare nickname in the server cell under Qt::UserRole. A const helper, `threadLogLine`, reads that value through `threadCell` and formats "Thread %1 (server %2): %3". If the row has already been removed, the server part is empty, but the callers write no log line because `setThreadStatus` returned false. The nickname goes in with the two-argument `arg` together with the text. Chaining `arg` calls would let a "%1" inside a nickname or error message be replaced by the next argument.

The header needs the new slot and helper declared, and the signal has to be wired from manager to window, which I still need to check. The tests should pin the exact row text, matched by pattern because of the clock time. That means covering a refused log-in (481) on the first failure and on later ones, and a refused port. A short retry wait forces several failures in a row. A long wait keeps the first-failure text in place while the test reads it. The engine waits are reset in cleanup so other tests are not slowed.